Each test fixture (endings, story, menus, flow) carries its own copy of the "clear the pressed menu keys, set the requested ones, run the current scene's body" loop. The copies have drifted, for example in how a scene with no body is reported. Scene stepping should live in one shared place so every fixture behaves the same. Fixture data should also be grouped under shell and stage folders.

EndingsTest::Step clears game->menuKeys.pressed, sets a 1 for each key it is given, looks up SceneBodyOf(game->SceneId), asserts that the body is non-null, and calls it. MenuTest::Frame, StoryTest::Step and FlowTest::Frames each do nearly the same thing with small differences. MenuTest uses EXPECT_NE and returns the body's result, while FlowTest presses keys only on its first frame. The shared stage fixture already has RunSceneFrames and FramesUntilScene, so I am adding RunSceneFrame(game, pressed) beside them. It clears the flags, sets the requested keys, and returns the body's result. A scene with no body records a failure through ADD_FAILURE and returns 0, rather than using ASSERT, because an ASSERT would not work inside a function that returns a value.

With that in place, Step becomes a one-line forward, and the include for support/stage_fixture.h is needed. The fixture moves, so the data directory changes from /endings to /shell/endings, and the other suites move to their new subfolders in the same way. Tests should confirm that FramesUntilLeaving still counts frames the same way. They should also confirm that the pressed keys apply to every call of Step, as they do now.